On the Sound page, a user can plug in a headset and pick it from the Output device drop-down straight away, since the page follows PipeWire directly. If the machine's platform snapshot has not yet read the new device, the choice can fail to apply or go missing, because the action carrying it seems to resolve against the snapshot's older view of the devices. A device the page lists should be applied as soon as the user picks it, without waiting for a new reading of the machine. The headless window tests should cover this case.

The window test fixture has a `choose` helper. It focuses the drop-down, works its list with the keyboard (Down to open, Home, Down up to the choice's index, Enter) and then calls `run_invocation`. That helper calls `run_control_invocations` once and expects exactly one invocation from that single pass. The flow assumes everything the drop-down names is already known where the control's address gets resolved. When I trace it, `audio_device_choice_binding` builds an action whose choices are the page's own device list. `resolve_control_address`, though, looks the address up in the remembered view sections, or in the resource tree, and those probably come from the snapshot. A headset that PipeWire already reports, but that the snapshot has not read, therefore has no matching choice where the invocation is resolved.

One option is to force or wait for a fresh snapshot before handing the invocation over. That makes the user's click depend on a worker that may be slow or stuck, and the choice would either stall or be dropped. I think a better fix is to have the binding record the exact action it built with the view section, and to let resolution use that. After building the Sound section, `audio_device_choice_binding` will call a new `remember_view_action`. That function copies the remembered section and replaces the action with the same id, or appends it if there is none. I'll also pull the view-section lookup out of `resolve_control_address` into `view_resource` so both paths share it. If no view section has been remembered for that id, `remember_view_action` does nothing, and resolution falls back to `resolve_resource_address` as it does today.

For the test I have to split the fixture helper. A new `pick` only drives the keyboard and returns false if there is no drop-down or it takes no focus. `choose` becomes `pick` followed by `run_invocation`. The new test needs the split because it picks first and then checks the outcome itself. `run_invocation` also has to stop assuming the hand-over happens on its first pass. It will loop with `frames_until`, adding up the invocations from each `run_control_invocations` call until some appear, and still insist on exactly one. The existing volume and device tests keep their meaning under this change.

The new test wraps `SystemPlatform` in a `GatedPlatform` and passes it to `click_into_page` as `catalogue_platform`. It waits until the page has loaded, lists "Output device", and the snapshot has seen the session's sinks. Then it closes the gate. With the gate closed it creates a null sink named `test_headset` ("Test Headset") through `pw-cli create-node`. It waits for the drop-down to list the headset, and asserts that the snapshot's `audio_graph().sinks` does not contain it.

After starting the loop, the test picks the headset and expects `run_invocation` to report "completed". It then checks three things: `wpctl inspect @DEFAULT_AUDIO_SINK@` mentions `test_headset`, the page shows "Output device = Test Headset", and the snapshot still lacks the headset. That last check is what proves the choice was carried out without a new reading. Finally it reopens the gate and restores the session defaults, so later tests start clean.

The header comment at the top of the file and the one inside `run_invocation` should describe a device picked before the snapshot has seen it. As I write them, both currently say the device waits for a new reading, but the new test asserts the choice is applied without one. I should word them to match what the test asserts.